The scroll bars around the label view can be read backwards. With the platform's default style the thumb is drawn near-white on a grey track. When the label is fitted to the view, the thumb fills almost the whole bar, and the small grey leftover at the far end looks like the thumb. A user then thinks the view sits at the wrong end of the label. The thumb should be the clearly darker part of each bar, so that its position shows at a glance where the view is.

Today TVecScrollBox only turns off widget resizing and connects the two bars' valueChanged signals to HScrolled and VScrolled. It leaves their look to the platform style, which paints a light thumb on a darker track. That is fine when the thumb is small. With the label fitted or nearly fitted, the thumb covers almost the whole track, and the only dark area left is the remainder of the track at the end away from the view. Our eyes take the dark part to be the thumb, so the bar seems to point the opposite way. The cause is the contrast, not the geometry, so I want the handle darker than the track.

I plan to give each bar in the constructor a small style sheet with a pale track, a darker slate handle, and darker hover and pressed shades. The handle also gets a minimum length so it stays easy to grab. I am scoping the sheet to the two bars rather than to the application or the scroll area, so nothing else in the window changes. Making the sheet a palette tweak instead would depend on whether the active style respects palette roles for the handle, and a style sheet removes that doubt. Because a handle margin now exists, sampling exactly at the bar's edge would be fragile.

The test should read the bars the way a user does. Using the golden fixture at zoom 1, for each bar it samples the gray level on the bar's middle line just past the arrow at each end of the track, once with both bars at 0 and once at maximum. The darker sample must sit at the start in the first case and at the far end in the second. It runs under xcb on Xvfb so the screenshot is real.